The accessibility test for the main window and its dialogs does not follow the project's C++ formatting style. It uses two-space indentation, puts opening braces of functions, structs and classes on the same line, and wraps expressions at a much narrower width than the rest of the code. Running the project's formatter over it produces a large reformat, which clutters later reviews and blame history. The file should match the house style: four-space indentation, function and type braces on their own line, and the project's wider line length. Its behaviour, test rows and expected Tab orders must not change.

The file holds the Qt Test case TestAccessibility and a few helpers in an anonymous namespace. AccessibleName asks QAccessible for a widget's name. StopName turns a Tab stop into the string the expected lists use: a PictureControl by its accessible name, anything else by its class name. Show builds a TForm_main and either opens a page through OpenPageWithContext or creates one of the dialogs from a map of factory lambdas. The slots then check Tab order as a ring, check that every picture control has a non-empty accessible name, and check that Space, Return or Enter on a focused control fires clicked exactly once and updates theOption->quality and theOption->exif. None of that logic is wrong. The only problem is layout.

The cause is that the file was written in a different style from the project. It has two-space indents, braces that hug function and type declarations, and aggressive wrapping. This breaks the pages map and the dialog lambdas over many lines and splits the QTest::newRow chains awkwardly. The house style uses four-space indents. It puts the opening brace on its own line for functions, structs and classes. Braces after if and for stay on the same line, and short lambdas stay on one line. Very short member functions stay on a single line, so cleanupTestCase keeps its one-line body. The column limit is wide enough that most of the dialog factories fit on one line each.

I want to do this purely by running the formatter with the project's configuration, not by hand-editing. Hand-editing would drift from what the tool produces, and the next format run would touch the file again. Selectively reflowing only the worst lines would leave a file half in each style, which is worse than either. A mechanical pass is also the easiest thing to review: every token stays the same and only whitespace and line breaks move.

There are a few things to watch. The formatter does not reflow comments, so the comment about tabbing from the starting control keeps its early break before "it." I will leave it alone rather than mix a content edit into a format-only change. The trailing comment on Timer1->stop() has to stay attached to that statement inside the progress lambda. String literals in the data rows, such as "Higher quality", "Keep EXIF data" and "QLineEdit", must come through unchanged, because the ring comparison matches them exactly. The operator<< chains in keysActOnPageControls_data will break after the window name. That looks a little uneven, but it is what the tool produces, and I will not fight it.

Nothing else has to change for this file. Other sources in the project may also need the same pass if they share this older style. That is worth a look, but it is separate work.

As for testing, the change has no behaviour of its own to pin down. The file should compile and the test should run exactly as before. That covers every tabOrderAndNames row, from home through about, and the four keysActOnPageControls rows, with the same expected stops and the same quality values of 95, 85 and 90. A second run of the formatter over the file should leave it untouched, which confirms it now matches the configured style.